When a timer window becomes current, the lap container's layout repaints its list, info panel, sizer and strip on the spot. Painting immediately also forces the main window to flush everything it has pending, which is wasteful and can show half-updated state. These panes should repaint through the normal event loop.

Today CLapContainer::Layout positions the list, m_info and m_strip with SetWindowPos. It then calls RedrawWindow on each of them, and on m_sizer too, which paints synchronously. Layout runs while the timer whose laps it shows is being made current. A synchronous paint at that point flushes all pending painting in the main window, mid-transition. The same pattern is being replaced across the base window code: RedrawWindow with RDW_UPDATENOW, UpdateWindow, and repaint() on the status bar all move to deferred invalidation. CBaseWnd also gains a RepaintWhole helper. For the lap panes, a plain Invalidate() is the right replacement. They are ordinary child controls, so there is no back buffer or m_bRepaint flag to set, and they don't need that helper.

Only the paint timing changes. The geometry calls stay the same, and the branch that sizes list and info still invalidates all three of its children. The strip is invalidated whether or not that branch runs. A test should check that making a lap-showing timer current does not trigger a paint while Layout runs. It should also check that after the event loop runs, the list, info, sizer and strip all show their new layout.